The charset detection code carries its own private helpers for ASCII lower- and upper-casing, even though the platform layer already offers ASCII case conversion that other code uses. Two copies of the same small routine can drift apart, and a case-folding difference here would quietly change how declared charset names are matched. I'd like this file to rely on the shared platform conversion instead of keeping its own. Detection results must stay exactly as they are: same charset chosen for every page, same CP932 fallback, same handling of mixed-case and non-ASCII bytes.

Today the anonymous namespace defines AsciiLowerCopy and AsciiUpperCopy. Each copies a string_view into a std::string and shifts only the bytes 'A'–'Z' or 'a'–'z', leaving every other byte alone. They are used in five places. CharsetFromDeclaredName lowers the declared name to match the alias table's lower_name entries, and upper-cases it for the Unicode family, known-charset and ASCII-compatibility checks. IsUtf8Name and IsAsciiCompatibleCharset upper-case to compare against kUtf8, kCp932 and kEucJp. DetectPageCharset lowers the whole scan window and passes it, together with the original window, to DeclaredCharsetName.

The plan is to include platform/paths.h and call its AsciiLower and AsciiUpper in all five places, then delete the local pair. Those helpers are probably ASCII-only too, since their names say so, but I still need to check that. The semantics matter more than the tidiness. A locale-aware or Unicode-aware fold would change results. It could also change the length of the lowered window. DeclaredCharsetName receives both the raw window and its lowered copy and probably finds positions in one and reads them from the other, so the two must stay byte-for-byte aligned. That rules out anything smarter than ASCII folding, and it is why I don't write a third variant here. I also need to confirm that the shared functions accept a string_view, or a type that a std::string and a string_view both convert to, and return std::string. Three of the call sites assign the result to const std::string, and the results are compared with kUtf8 and with the alias names.

Nothing else in this file should need to change. The alias table, kAsciiProbe and the fallback logic are left alone. The same clean-up spirit is reaching other files, where duplicated line-feed counting moves to one shared helper, but that is separate from this file.

Tests should pin the behaviour down. Mixed-case declarations such as "Shift_JIS" or "Utf-8" should resolve exactly as before. An unknown name should still fall back to CP932, and a Unicode-family name should still map to UTF-8. A window that contains non-ASCII bytes before the charset declaration should still yield the right name, which shows the lowered copy keeps its length and offsets. IsAsciiCompatibleCharset should still accept lower-case spellings of CP932, UTF-8 and EUC-JP.